While building a Gantt figure, each task's resource text is built twice: once in the layout pass to find the widest resource label, and again in the drawing pass when resources are shown. The work should be done once per row and reused. This avoids redundant string building and guarantees the measured width matches the text actually drawn.

In gantt_figur_erzeugen, the first pass over the tasks fills a Zeile per task with its span, duration and milestone flag. It calls ressourcen_text(v) only to feed zeichenzahl, so max_ressourcen_laenge can be updated, then throws the string away. Later, inside the projekt.ressourcen_anzeigen branch, ressourcen_text(v) is called again for the same task to get the label placed after the bar or milestone. So the string is built twice per row, and the width used for layout and the drawn text come from two separate calls. They probably agree today, but nothing ties them together.

Since Zeile already carries the per-row data that the drawing pass needs, the simplest fix is a std::string member holding the joined resource names. I set it in the first pass, measure it there, and bind a const reference to it when drawing. That is better than a separate vector of strings next to the rows, because the text stays with its row. Empty resource lists still yield an empty string, and the !ressourcen.empty() check is unchanged, so rows without resources still draw no label. A test should check that, with resources shown, each label equals the joined names and that the reserved width still follows the longest label, including multibyte names counted by zeichenzahl.